Spawned child processes inherit every open file descriptor from the parent, apart from the three standard streams, which leaks pipes and files into programs we launch. Children should start with only stdin, stdout and stderr. Separately, callers need to be able to send stop and continue signals to a child.

In the forked child, the current code changes directory if one was given, dup2s the in, out and err descriptors onto 0, 1 and 2, and then calls execve. Any other descriptor the parent holds open without close-on-exec carries straight into the new program. That includes the pipe ends we just duplicated and unrelated sockets or files. The fix is to close everything above 2 after the dup2 calls succeed and before execve. I am putting that in a small helper in a new ChildDescriptors header rather than inline. Closing has to be async-signal-safe and may differ by platform (close_range, a /proc listing, or a loop). It must run after dup2, otherwise it would close the source descriptors. A test should check that a descriptor opened in the parent is not visible in the child.

The signalNumbers table maps the library's signal options to numbers. Right now it only covers termination-style signals, so I am adding SIGSTOP and SIGCONT to allow pausing and resuming a child. The table is probably indexed by a public enum, so that enum and its order need a look to make sure the two new values line up with these entries.